Two problems in RecordNavigator. Write with a field name the table does not have still goes ahead: the unknown name is silently skipped, so a record can be appended or changed and the caller is still told the write was refused. A write naming an absent field should change nothing. Also, after a successful Seek the navigator should stand on the record it found, not on the record it stood on before.

Today, in Write, the assign lambda looks each name up with d4field and calls f4assign only when the field exists, so unknown names are skipped. The lookup happens during the write itself. When n is below 1, above count(), or d4go fails, the rest of Write probably appends a record, and that record is written with the known fields only. A false result in that case is misleading, because the table has changed. So I resolve every name to its FIELD4* before engine_->errorCode is reset and before any positioning. If any lookup returns null, I return false right away. The lambda then assigns only from the resolved pairs. It is still called from the same places, so the update and append paths stay as they are. With an empty Fields nothing fails. Tests should check that a write with a bad name leaves count() and the existing record contents unchanged, on both the update path and the out-of-range path.

In Seek, current_ is never changed. When n > 0 the table buffer sits on the found record, but the navigator still reports the old one. I set current_ = n when a record is found. When nothing is found, I keep the d4go back to current_ when current_ > 0. A test should seek an existing key and then check the navigator's position and the record it reads. It should also check that a miss leaves both unchanged.